Several test files each carry their own copy of the same small helper that reads a whole file into a string in binary mode, under different names: ReadBytes, ReadAll, Get. Some also define their own Invoke builder for the XML call string. The copies are identical in purpose but drift in naming and signature, and every new test file is tempted to add one more. I want each test to use one shared helper for reading a file's bytes, and one for building Invoke strings. Test behaviour and expectations stay as they are.

This file defines a local ReadBytes that opens the path with std::ios::binary, streams rdbuf into a std::stringstream and returns the string. Every assertion on file contents in the ReplaceFileContents and NulInNames tests goes through it: after creating and replacing new.txt, after writing through link.ini, after failed writes that must leave keep.ini or QVSettings.ini holding "old", in the leftover-symlink case where victim must stay "untouched", and when two writers race on s.ini. The other test files do the same thing with ReadAll or Get, and several also repeat an Invoke that wraps a name and arguments in the invoke/arguments XML.

The need is duplication, not a bug. Since the shared test support header, tests/support/builders.h, offers test_support::ReadWholeFile and test_support::Invoke, each file can drop its private copy and bring the shared one in with a using-declaration. I prefer this to renaming the call sites to the qualified name or wrapping the shared function in a local one. The using-declaration keeps the call sites short and puts one name, ReadWholeFile, in every file, where today there are three. Keeping the old local names as aliases would preserve the inconsistency I want gone.

In this file I remove ReadBytes and add using test_support::ReadWholeFile where it stood, then rename every call. Several calls pass a path built as dir / "name". Those compile today against ReadBytes(const std::string&), probably because that expression already yields something that converts to std::string, maybe through the TempDir helper. I still need to check that the same expression fits the parameter type ReadWholeFile takes, and that in the other files fs::path arguments bind to it too. WriteBytes stays local, since only reading moves. With ReadBytes gone, nothing here uses std::stringstream, so <sstream> goes. The include of builders.h is added, and I move <atomic> into its sorted place among the standard headers while I'm in the block.

For edge cases, the shared helper must read in binary mode like the old one. The CRLF checks ("first\r\n") and the SaveFile expectation elsewhere depend on no newline translation. A missing file should give an empty string, not throw, because the old stream-based reader did that. The NulInNames test does not rely on it directly, but other callers might. I should confirm both of these in builders.h before switching.

The other files change the same way. ReadAll and Get become ReadWholeFile, and the local Invoke becomes test_support::Invoke. One file's Invoke takes only a name and emits an empty invoke element with no arguments wrapper. The shared version probably defaults args to empty and always emits the arguments element, so that caller's request string may change and the peer should still accept it. Files that still use <fstream> for their own writers, like Put, keep that include.

No new test is needed. The existing ones are the check: every file-content expectation should pass unchanged, with the same strings compared. I'll confirm that the suites still build without <sstream>, in case something else in a file used it, and that the window-bounds file's requests still get the same replies through the shared Invoke.